Large page-backed arrays always get the huge-page hint. On a long-running machine with fragmented memory, gathering huge pages for the planner's state as it is first written costs more than the address-translation misses it saves. Callers need to be able to get ordinary pages instead.

Today, once a requested size reaches kHugePage, the PageBlock constructor maps memory and always calls madvise with MADV_HUGEPAGE. Below that size it just takes aligned operator new memory, so the hint never applies there. For a block that is written once over most of its length, the system may gather huge pages as that memory is first touched. On a fragmented machine that gathering is the cost that hurts, not the translation misses. I'll add a hugePages parameter to the constructor. It defaults to true in the header, so existing callers keep the current behaviour, and the madvise call only happens when the flag is set. The mmap path, the MAP_FAILED check and the mapped_ bookkeeping stay the same.

PageArray should opt out in both of its allocation paths, the plain one and the zeroed one. Its header comment must then stop claiming huge pages. I still need to check whether any other user of PageBlock wants the hint. A test should confirm that large and small blocks allocate and release correctly whichever way the flag is set, and that the zeroed contract still holds.